Stopping a hash batch is signalled today through a bare integer, where 0 means run on and -1 means stop. The command-line hash run, the history UI, the file job's seams, the window driver and the tests each read and write that number directly. The meaning of the values lives only in comments, and every caller compares against magic numbers. The wanted outcome is one clear stop request that can be raised, checked and cleared everywhere. Behaviour must stay the same: Ctrl+C, the cancel button, ESC and a failed file still stop the batch, and the "処理を中止しました" message still appears.

In RunHash the local `int cancel` is handed to both `HistoryUi` and `JobSeams` as `cancelFlag`. The pump sets it to -1 when `env.interrupted` reports true. `hashOne` resets it to 0 before each file and tests `cancel == 0` before it prints the open-error line. After `EndBatch` it is zeroed again before the history is saved. The job reads the same pointer, or its own `ownCancel_` when none is given, and sets it to -1 itself on a recalculation mismatch or a read failure. The tests check this. `Driver` keeps a public `int cancelFlag` with the same convention. Any mix-up, such as a stray nonzero value or a caller writing 1, would be silently treated as a stop.

I'll put a small `StopFlag` type in platform with Request, Requested and Clear, and use it everywhere the integer lived. That means the `HistoryUi` and `JobSeams` members become `stop`, `Driver::stop` replaces `cancelFlag`, and the job's `CancelFlag`/`SetCancelFlag` become `StopRequested`/`RequestStop`. Those two route to the seam's flag or to `ownStop_`. I'm choosing a type over named constants because constants would still let any int through. The type also gives a single place to change later if the flag must be touched from a signal handler or another thread. Whether it needs to be atomic is something I still have to check against how `env.interrupted` and the reader are used.

The edge cases carry over unchanged. The open-error message is suppressed when a stop was requested or the outcome was already reported. The flag is cleared per file, so one file's failure doesn't leak into the next. The flag is cleared before `SaveHistoryAtExit`, so saving isn't aborted. The tests should show that a successful, vanished or missing file leaves the stop not requested. They should show that a mismatch, a growth during the read and a read failure request it. The history inspection must still stop at the third pump.